When a sync session restarts after files were deleted on the download side, it resumes at a character position in the previous listing. The new listing no longer holds the deleted files, so it lands further on and skips files until the next scheduled run. A restart should resume by file name.

The retry test, in the case "delete after download: the restart finds the third file though those before are gone", is currently marked with an expected failure that aborts before the checks on transferred arguments, connection count and outcomes. The comment by it explains the cause. The resume point is a character offset into the old listing. Once earlier entries are deleted, that offset points past where the next file now sits, so files in between are skipped. They are not lost, but they are only picked up by the next run. Resuming by the name of the last handled entry fixes this, because a name stays valid however the listing shrinks. An offset recomputed from the deletes would be more fragile.

The restart logic in the session code probably needs to record and seek by name, and that still needs a look. Once it does, the expected-failure marker and its comment go. The test then has to show that the third file is found, that the transcript's arguments match `transferred` and that the connection count matches `sessions`.